The matching step does nothing. Every matching routine (covariate preparation, the greedy and optimal matchers, the combination and mending passes, exact matching) is a stub that returns success without matching anything. So runs that ask for treated–control matching on the propensity score produce no matched sets and no match diagnostics. We want matching to work: exact levels, Mahalanobis covariates, replacement with several controls per treated unit, unmatched handling, and status and messages for methods that are not available.

At the moment vlcxcov, velloc, vlccomb, vlcmend, vlctmtc and vlctexm all just return 0. VlcRun holds no matching state at all, so any real version of them has nowhere to keep its data between calls. I plan to drop the stubs, implement the routines in a separate matching area with its own message catalogue registered through addMatchMessages, and add a matching block to VlcRun. That block keeps the control side in memory in control-file order, which is ascending PS. It holds the scores, the exact-level indices flattened per row, the Mahalanobis coordinates, and mahPos to map each listed covariate to its combined-value index. It also holds set ids for both sides and per-set treated and control counts indexed from 1, with 0 meaning unmatched. Flat vectors are cheaper and simpler than per-row objects, so I use them.

For the greedy search I keep next-free pointers to the right and left. Stepping over controls that are already matched then costs amortised constant time, so the search does not rescan and become quadratic. The left pointer uses j+1 indexing, which makes index 0 work as a sentinel. usedControls stops the same control being given twice to one treated unit under REPLACE with K greater than 1, and ctlReplWeight carries the weights. matchStatus covers 0 and 101–105, with 105 meaning the method is not available. solverOutcome tells solved, to-check and failed apart for the optimal methods. MatchMostObs is built lazily. Tests should pin down ties at equal PS, a boundary control that is already matched, replacement weights, and status 105.